Today the number of decode-ahead workers comes from the QP_WORKERS environment variable. The choice of whole-buffer inflation is a global. So one process cannot give two extraction runs different settings, and embedders and tests must change process-wide state. Worker count and inflater choice should instead come from each run's own settings and apply to every decoder that run creates.

The item decoder now decides whether to inflate a stored item in one piece by calling QPWholeInflateEnabled() with no arguments, so the answer is process-wide. The decode-ahead pool reads QP_WORKERS through getenv and falls back to one worker per further processor. Neither can differ between two runs in the same process. I'll give TQPItemDecoder a TQPInflaterChoice in its constructor and keep it as a member. RunWhole will then ask QPWholeInflateEnabled(choice_). The run keeps a copy of its TQPRunSettings and passes settings_.Inflater to the decoder. The decode-ahead pool stores the choice in Start, so its workers use the same inflater as the loop. WorkerCount takes an optional wanted count and still caps it at kMaxWorkers.

The choice goes before the defaulted decryptAhead and inflateAhead parameters and has no default of its own, so every call site has to say which inflater it wants. That means the constructor can no longer be explicit in a useful way, and every caller must change, DecodeData and the decode-ahead workers included. Tests should check that a run set to a fixed inflater uses it both on the loop thread and on the workers. They should also check that zero workers disables decode-ahead and that a request above kMaxWorkers is capped.